Two fixes are wanted in the settings dialog. When the folder picker cannot be opened, clicking Browse does nothing at all, and the user gets no hint of why. The user should see a message saying the picker could not be opened. Also, the tab pages' themed background library is loaded by a plain name lookup that can search the program's own folder. It should come only from the system folder, as the picker's libraries already do.

Today BrowseForFolder returns 0 when PrepareFolderPicker fails. I take 0 to also be what it returns when the user cancels, since OnBrowse treats any zero result as "nothing chosen". So a picker that cannot start looks exactly like a cancel, and OnBrowse silently does nothing. I'll make the failure return -1. OnBrowse then stores the result and calls ShowMessage when it is negative. It only goes on to FolderFits and CopyText when the result is positive and chosen is non-empty. I'm keeping one integer result instead of adding an out parameter, so the existing signature stays. Any other callers of BrowseForFolder that test it as a boolean still need a look, because -1 is truthy.

Separately, DrawOnTheTabBody in another file loads uxtheme.dll with LoadLibraryA. LoadSystemLibrary already restricts loading to the system folder and falls back when Windows 7 without KB2533623 rejects the flag. I'll drop its static so the other file can call it, and declare it in a shared header. Its existing comment mentions "the two libraries used here". That should be revisited now that a third user exists.

A test should pin down three things. A failed PrepareFolderPicker returns -1 and the message is shown. A cancel returns 0 and leaves SettingsBlock.folder untouched. A real pick still goes through FolderFits.